The game's drawing code does not follow one naming style. Free functions in the `game` namespace are written in PascalCase, such as `DrawBestTen`, `DrawTitle`, `TextOutCentred` and `NumberOutRight`. That makes them look like the types and constants around them, and some parts of the project, such as `ownerOf`, already use camelCase. I want every free function in these modules, public or file-local, to be camelCase. Types, constants, struct members and the media layer's own methods keep their current names. Behaviour must not change: the same pixels, and the same random draws in the same order.

This file draws the best-ten screen, and all of its functions are in PascalCase. Inside the anonymous namespace are `OutOfDrift`, `Ceiling`, `DriftAndDrawRow`, `DrawHeading`, `DrawEntryPass` and `DrawFooter`. The public entry point is `DrawBestTen`, and it calls the shared helpers `TextOutCentred` and `NumberOutRight`. So in one expression a type name, a constant and a function call are hard to tell apart. For example, `Ceiling(offset) - CellPixels` reads as if both were the same kind of thing. I want functions to read as functions, while types (`TSurface`, `THiScoreEntry`), constants (`DriftLimit`, `BlocksPerRow`, `Heading`) and `GameGlobals` members (`RowOffset`, `RowVelocity`, `BestTen`, `Random`) keep their PascalCase.

The rule I am applying is simple: every free function we define in `game` starts with a lowercase letter. The file-local helpers become `outOfDrift`, `ceiling`, `driftAndDrawRow`, `drawHeading`, `drawEntryPass` and `drawFooter`, and the entry point becomes `drawBestTen`. The calls to the shared helpers become `textOutCentred` and `numberOutRight`, so their declarations in the shared header and their definitions must be renamed at the same time. The media layer's methods, such as `Draw`, `Brush.SetColor`, `Font.Color` and `nextReal`/`next` on the random source, belong to another module and are not part of this rename.

I am renaming outright rather than keeping the old names as inline forwarding wrappers or aliases. Wrappers would leave two names for each function, and the inconsistency would come back with the next edit. Renaming only the public functions and leaving the file-local ones alone would also keep the mixed style inside this file. A full rename is mechanical, and the compiler and linker will report any call site I miss, because the old names will no longer exist.

The other modules need the same treatment. The play screen has `stepPulse`, `advancePulse`, `drawBoard`, `flickerColor`, `drawPlay` and `drawCurtain`. The title screen has `drawMenu` and `drawTitle`. The opening has `drawOpeningSpiral` and `roundHalfEven`. The ranking glue has `makeRankingDialog` and the `passValueOf` it calls. Every header declaration has to match its definition. Whatever code picks a screen and calls `drawBestTen`, `drawTitle` or `drawPlay` still needs a look, and probably also needs updating. I also need to check that the lowercase `ceiling` helper does not collide with another name reachable through argument-dependent lookup or a using-directive. It takes a plain `float` and sits in an anonymous namespace, so a collision is unlikely.

The change must not alter behaviour. The header comment promises one random draw per row and then one for the footer colour, and that sequence stays the same. `driftAndDrawRow` still calls `nextReal` once per row, and `drawFooter` still calls `next(100)` once. The snap-back rule stays: `outOfDrift` still uses the strict comparisons against `-DriftLimit` and `DriftLimit`, and an out-of-range offset or velocity is still reset to zero. Drawing order also stays the same: rows first, then the heading outline, the column heading, two passes for each entry, and the footer.

A test should pin down the things a rename could break without anyone noticing. With a seeded random source, the best-ten draw must use exactly one draw per row plus one, and leave `RowOffset` and `RowVelocity` with the same values as before. The rendered surface for a fixed `BestTen` should match a reference image. Beyond that, the main check is that the whole project builds and links with the new names and that no PascalCase declaration is left in any header.